The mesh drawing test only checks one element (index 12) of each recorded world matrix, so a frame that passes on the wrong rotation or scale would go unnoticed. The test should confirm that the static mesh draws with its frame's full world matrix and the skinned mesh with identity.

Today the test in MeshDrawing checks that the still mesh's draw has 5.0f at mWorld[12] and the skinned draw has 0.0f there. That pins the x translation and nothing else. A bug that dropped rotation, scaled the matrix, or handed the skinned mesh a stale non-identity matrix with zero x translation would still pass. I want each recorded matrix compared against what it should be in full. For the still mesh that is the test's `world`. For the skinned one it is LMatrix4::kIdentity, since skins are already in world space.

I could loop over all sixteen floats with EXPECT_EQ, but that is noisy for what is really a straight copy. mWorld exposes data(), so a single std::memcmp against world.m and kIdentity.m, sized by sizeof(world.m), expresses "copied verbatim" directly. That needs <cstring>. The comparison is bitwise, which fits because nothing should recompute these values. The drawback is that a failure no longer reports which element differs.